The fake editor runs its scenarios and quits at once, so nobody can look at the add-in's window as it really renders: its font, its Japanese text, its control layout. The tool should take an optional number of milliseconds on the command line. When given, it keeps the window up that long for inspection, and the default run stays unchanged.

Today Run accepts exactly two arguments and rejects anything else with the usage message and exit code 2. The harness then runs every scenario with no pause. To look at the window by eye, or screenshot it under Wine and Windows, I need a way to keep it on screen for a while. That matters now because the window's font is moving to an explicit "MS UI Gothic" face with the Japanese charset. I'll accept either two arguments, or four with "--hold-window" as the third. A bare "--hold-window" with no value still falls through to the usage message. The value is parsed with _wtoi and clamped at zero with std::max, so garbage or a negative number just means no hold.

The parsed value goes into h.hold_window_ms. The window scenarios then still need to honour it, probably by pumping messages for that long before closing. That is where the shared tool-window helpers come in. The usage text needs the new option in both the header comment and the stderr message. A test should check that a two-argument run behaves as before. It should also check that three arguments, or a wrong flag name, still return 2.